Offline report packages (.olp) are still missing. The open dialog offers only .rap, .szb and .frm files, and opening a .olp file fails with an error saying packages are not supported yet. The default "save remote data set" menu item (acSaveRemoteDS) has no command behind it. Users need to save a report together with its data as an offline package, refresh that package later, and open it again where the remote source cannot be reached. The command tests should stop treating this item as missing and check the new behaviour.

In the command form tests, acSaveRemoteDS is the one default item allowed to have no registered command. The comment there calls it a target not built yet. The open-report test also asserts that the open dialog's filter does not mention "olp". In the report loader, a name whose suffix is OLP in any case throws EReportFileError. Until packages exist, these tests hold everything in line with that gap.

Packages are now being added. TQuickRepExt gains SaveAsOLP, Verify and UpdateOLP, and LoadQR reads the template and the data-set rows from the package database in memory. The command side registers acSaveRemoteDS and appends "PELWARTH formatka (*.olp)|*.olp" to kOpenFilter. That makes the test's list of absent items empty, so every default item must map to a command. In the open test I turn the negative check into a positive one. The filter should end with the exact olp entry, which ties the test to the filter text and its position as the last choice rather than to any mention of "olp". The olp entry reuses the "formatka" label that the .frm entry has. That looks odd, but I test the text as it is.

The new saveRemoteDS returns at once when there is no active designer, like the other designer-bound commands. So I add acSaveRemoteDS to the list of commands that must do nothing without a designer. That test expects no dialog at all and no designer created. It guards the early return, so the command never reaches getSaveFileName or a message box when nothing is open. Putting 22 names in that list makes the formatter pack them into rows of four, which is only layout. Reading a package and running save or refresh against a real package probably needs its own tests with a package database. I'll look at whether the package tests elsewhere cover that.